The search window's result list has no file commands of its own. Selecting results and pressing Ctrl+C, Ctrl+X, Delete, Shift+Delete, Alt+Enter or Enter on several files does nothing useful, and there is no context menu on the list. Opening a multi-file selection is still a TODO. Users expect the same copy, cut, delete, properties and open commands they have in a normal file list, applied to the selected results wherever those files live. When nothing is selected, they should get a clear "No files selected." notice under the command's title.

Today the search dialog handles single-item activation through `open_selected_items`. When more than one file is selected, it reaches a `TODO(shellops): open_group_of_files` and quietly does nothing. There is also `transfer_selected_files_to_directory` for copy-to and move-to, and `focused_file_ntfs_properties`. Clipboard copy and cut, delete, shell properties and a context menu for the result list are all missing. The hard part is that search results come from many directories. The existing `copy_files_to_clipboard` service is meant for files of one directory, so the shell side needs a variant for files from anywhere, plus a service that runs the default command on a mixed group of files.

So I add two entries to `FileCommandServices`: `copy_different_files_to_clipboard` and `open_group_of_files`. They get wired in `add_shell_file_commands` alongside the existing delete and properties services. In the dialog I add `copy_selected_files(effect)`, `delete_selected_files(to_recycle_bin)`, `selected_files_properties()` and `show_result_menu(optional<POINT>)`. The first three follow the pattern of the existing commands. Each reads `feed_->selected_files()`, shows `bottom_warning(title, no_files_selected)` when that list is empty, and returns quietly when the service is unset; copy and properties also turn a `ShellException` into a bottom warning under the command's title.

Copy guards its effect with a precondition, so only transfer_copy or transfer_move is accepted, and it uses "Copy" or "Cut" as the title. Delete passes its work to `delete_files_threaded`, where the shell does the confirming. I leave the rows in the list after a delete. Refreshing search results on deletion is a separate concern, and the test should record that choice.

The context menu connects through a new `on_context_menu` hook on the result list. Like `on_begin_drag`, that hook has to be cleared in the destructor. When the menu comes from the keyboard there is no point, so I derive one from the focused row's bounds. I build the menu with the popup menu toolkit so the tests can replace the tracker. Where the key bindings go still needs a look: they probably belong in `preview_key`, next to the existing copy-to and move-to shortcuts.

On the test side, `press` currently lives in another test file. I move it into the shared fixture header so both files can use it, which means that header also needs `<initializer_list>` and `<vector>`. I add a `ResultCommandsTest` fixture that records each service call as a string, with paths relative to the temp directory. It focuses the list before each keystroke, because synthetic input goes to whatever has focus.

The tests should pin down several things. Every key chord on a two-file selection should reach exactly one service with both paths, and because row order depends on sorting, the expected order is taken from the actual first row. Ctrl+Shift+C and Ctrl+Shift+X should pick a directory starting from the search root. The row count should still be 4 after the delete keys. Ctrl+Alt+Enter should go to the NTFS properties hook. With an empty selection, Cut, Delete and Properties should each give "No files selected." under its own title and make no service call. The context menu should list ten items, and its "Copy" item should copy the selection.